Several Linux helper sources, including the file holding the sysfs and loop-device release code, are wrapped wider than the project's formatting style now allows. Running the formatter on any of them produces unrelated layout churn, which makes real changes harder to review. The wanted outcome is that these files already match the formatter's output at the narrower width. Behaviour, error codes and user-visible messages must stay exactly as they are, because callers and tests depend on that text and this work is only about layout.

In this file, `write_sysfs_control`, `detach_loop_device`, `remove_scsi_disk` and `unbind_mmc_card` each have lines longer than the narrower width. These include the one-line `if (written < 0) return fail(...)`, the signatures that take `const LinuxSystemPaths& paths`, and the `write_sysfs_control` calls that build the `/class/block/.../device/delete` and `/bus/mmc/drivers/mmcblk/unbind` paths. The logic is sound. The only problem is that the current wrapping no longer matches the style, so every formatter run rewrites these lines.

I'd rather let the formatter set the line breaks than pick them by hand, so the result is stable and the next run makes no further changes. That means some calls break after the opening parenthesis, with the arguments indented on their own lines. I must not split a string literal. The messages "Could not detach the loop device", "Could not remove the selected disk from the system" and "Could not unbind the selected card from its block driver" need to stay byte-for-byte identical. The same applies to the `codes::kSafeReleaseFailed` arguments and the order of every argument.

The same reflow is needed in the matching header, where the declarations of `remove_scsi_disk` and `wait_for_departure` are too wide. It is also needed in the mountinfo reader, the block-device open path and the held-device implementation, since they carry the same kind of overlong `fail(HelperError::io(...))` calls. I should go over the rest of the helper sources too, in case other files are affected. No new test is called for. The existing tests should pass untouched, and that is what confirms nothing changed in meaning. If the project runs a formatting check, running it with no changes reported is what pins this work down.